The gate a test uses to pause a transfer names its operations but gives them no working bodies. A test cannot hold a transfer at a chosen position, check that it is held, release it, or wait for every source and output over the gate to be destroyed. These operations need to behave correctly across threads so that the fault-injection tests can make use of the gate.

Today the class declares `release`, `held`, `released`, `waitGone`, `hold`, `attach` and `detach` but gives them no bodies. It already has a mutable mutex `m_m` guarding its flags, and the file comment says a held transfer waits on it. I am writing the bodies inline, all under that one mutex, with a single condition variable `m_cv`, and adding `<chrono>` for the timeout. I am not adding a second lock or separate condition variables. The header comment already commits to one mutex, and there is only one counter and one flag to wait on, so spurious wakeups are handled by the predicates.

`hold` sets `m_held` and then waits until `m_released`. Because the predicate is checked first, a release that comes before the hold makes it return at once. `release` sets the flag and calls `notify_all`, so every held transfer wakes, and any later hold passes straight through. `attach` only increments the counter, since nothing waits for the count to rise. `detach` decrements it and notifies. `waitGone` uses `wait_for` with the predicate `m_attached == 0` and returns that result, so a timeout reports false.

`held` only reads the flag, so a caller probably has to poll it. Tests should pin down the following: a hold blocks until release; a release before a hold does not block; `waitGone` returns true once every attach has been matched by a detach, and false when it times out with one still outstanding.